The PosNet fiscal printer driver supports little beyond opening, closing and the raw exchange. The clock request (Vreme) only reports that it is unsupported. Paper feed, display messages, cash deposit, reports, the summer/winter time switch, opening the drawer, the status query and the article operations are all missing. Cashiers cannot use this printer for everyday work. The driver should carry out these operations against the device itself, with each device command tested on its own. The fiscal receipt (Racun) can stay unsupported for now, as long as it tells the cashier so.

The test-side PosNet class exists only to lift TFpPosNet's protected members into public view through using-declarations. Today it exposes the framing and transport pieces: MsgPack, Send, Receive, Exchange, CheckSum, the line flags, and the error and wait fields. I am about to give the driver a layer of per-command methods: GetClk, GetTot, GetAdv, QrySts, OpnDrw, the Trs* family, the Plu* family, DstSet, SetOpt, LineFeed, SetAdv, AdvBmp, InterSec and, probably, DayRep, PerRep, DocLine, DocEnd and DspOut further down the header. The public overrides such as Papir, Fioka, Status and Izvestaj are built on top of these. Tests have to reach each command directly, so every one of them needs its own using-declaration here, kept in the alphabetical order the list already follows.

I could make the commands public on the driver or befriend a test class. I prefer this pattern because it is already established. It keeps the driver's public surface limited to the shell interface, and the helper stays a plain list. Each name must match a protected member that really exists on TFpPosNet, or the helper will not compile. So I will check the remaining names against the full header before relying on them.

The tests should pin the contracts the header states. QrySts returns eight flags with the most significant first, and all false when no byte arrives within the status wait; SetStatusWait lets a test shorten that wait. PluFind returns fields 2 and 4 already converted. SetAdv fills the caller's lines up to seven. Vreme always yields seconds of ":00". A command whose parameter is too wide for the device must come back Refused from Exchange without sending anything. Racun still reports that it is unsupported.